The manuscript output for Yuen's test always says "20% trimmed means" and "20% Winsorized variance", even when the analysis ran at another trimming. At any trimming it also quotes the kernel's robust d, which belongs to 20% trimming, while the plain report shows a different d. A reader who copies the table or sentence into a paper gets numbers and wording that do not match the analysis. The robust effect sizes analysis has no manuscript table or sentence at all. Both analyses should produce manuscript text that matches their report: the actual trimming, the same d, and every effect measure with its interval.

Right now `yuenSentence` writes the literal "20% trimmed means", and `table(const YuenRecord&)` uses the same fixed 20% in its title and in the note's definitions of M_t and s²_w. The note's robust d comes from `r.effect.sngRobustD` whenever `r.effect.computable` holds. The analysis, though, already works out a different d when the trimming is not 20: AKP's pooled standardized difference at that trimming, or "." when that d cannot be computed. So at 10% trimming the manuscript both names the wrong trimming and quotes a d the report never shows.

The underlying problem is that `YuenRecord` does not carry the trimming or the d the report settled on, so this file can only assume 20. I will give the record a `trimPercent` and an optional `robustD`, fill both in `runYuenAnalysis`, and have the rendering here just read them. I could recompute the d in the renderer from the record's test and summaries, but that would duplicate the branch in the analysis and could drift from it. Carrying the exact value the report prints keeps the two in step. An empty `robustD` means the d sentence is left out of the note, the same as the old non-computable case.

For the effects analysis, the plan is to stop building formatted strings directly in `bootstrapRow` and to produce unrounded `EffectsRow` values instead: an optional estimate, optional bounds, and an optional count of valid trials. The plain report formats these through a small converter, and an `EffectsRecord` carries the same rows together with trim, trials and seed. Here I will add a table and a sentence for that record. The rows come in a fixed report order: AKP pooled, group 1, group 2, KMS, ξ, quantile shift, P, Cliff's δ. So I can name each measure by its position, with italics in HTML, rather than parse the report's own labels. In the HTML version P's label needs `&gt;` escaped, and the plain version keeps a literal ">".

There are several edge cases. An estimate can be missing, and the sentence then says "not computable" for that measure and moves on. The bounds can be missing too: the sentence writes "not available" and the table puts an en dash in the CI cell. The P and δ rows have no valid-trials count because their intervals are analytic, so their Trials cell is an en dash, and the table note says those intervals use Cliff's analytic interval. The note also states the trimming, the direction of the difference, and the resampling: percentile bootstrap, number of resamples, and seed. The sentence ends with that same resampling clause.

Other parts have to move too. The record structs, the Yuen and effects analyses that fill them, and the reproduction scripts, which now need a `TRIM_PERCENT` setting and an `effects` analysis entry. The effects analysis is only reproducible in R, so the scripts need a check that refuses other languages for it. Whatever dispatches a record to `table` and `sentence` probably also needs the new `EffectsRecord` overloads wired in; I still need to look at that.

Tests should check several things. A Yuen run at a trimming other than 20 must print that percentage in the sentence, the title and the note. Its note must carry the AKP d from the report, or no d when the d is missing. An effects run must give eight measures in order, each with its CI or the fallback text. The HTML P label must be escaped. Trials cells must show valid counts for the bootstrap rows and en dashes for the analytic ones, and the resampling clause must contain the trial count and seed.